The audition sounds a note or chord block when it is placed, but changing a track's properties is silent. If I change a track's key, or another property that alters how the block at the edit cursor sounds, I hear nothing and have to re-place or play to check the result. After a property change, whether from the property list, a script's property line or a dropped link, the block at the cursor should be heard again when what it sounds has changed. Undo and redo should stay silent, and nothing should happen when the cursor is over no block.

Today `validate_command` only decides whether a `McmdSetBlock` records undo. `finish_command` clears the redo history for new edits and, for a finished set-block, collects the placed block so that `tell_placed` can inform the observers. A property command passes through both without any observer hearing of it, so the audition has nothing to act on. The invoker sees every command, so it is the natural place to report a property change. Putting the hook inside each property command would cover only some of the ways a property can be edited.

The observer needs two moments. It has to know what the block sounded like before the change, so it can tell whether anything changed, and it has to be told again afterwards. An after-only hook could not make that comparison. So I tell the observer before the change in `validate_command` and after it in `finish_command`, and only when the command ended in `MCMD_DONE`. I store the block in a member so both calls name the same block. A `property_told_` flag keeps the before-call from firing twice and is always cleared in `finish_command`, even when the command fails. Without that, a failed change would leave the flag stuck and silence the next change. I skip the whole thing while `undoing_`, which should cover undo and redo.

Finding "the block at the cursor" depends on the kind of track. On a note track it is the block covering `cursor_`. On a chord track it is the block still in effect at the cursor, because a chord lasts until the next one. For any other current track, a property probably affects the notes that play under it. So I convert the cursor to ticks with `kTicksPerBar / m_Beat` and search the note tracks for a block covering that moment. I try the current track's children first, since they are the most likely to be affected, and then all tracks. Note tracks without `MTF_OUTPUT` are skipped because they make no sound. The tick is converted back to steps with each note track's own beat.

Edge cases: no music, no current track, or no stored track means no block and no calls. Any track whose `m_Beat` is below 1 is rejected before it is used as a divisor. When no block is found, the observer is not told at all, which matches the rule of saying nothing when there is no block. The header needs declarations for the helper and the two new members, and this file now includes the chord and note track headers. The observer interface needs the two calls, with empty defaults so other observers are unaffected.

Tests should check these cases:
- A property change on a note track with the cursor inside a block gives one before-call and one after-call with that block's id and start.
- A change that fails gives only the before-call, and the next change still reports both.
- Undoing a property change reports nothing.
- A cursor outside any block reports nothing.
- A chord track reports the earlier chord that is still in effect.
- A non-note parent track finds a block on an output child note track and ignores a muted one.